When the floor-slab unit form refuses a negative entry, the message names the box by its internal control name. Users cannot tell which field that is. The message should give a readable label instead, such as "Canto total (cm)". Negative loads in the load boxes should also be refused here, as the other slab form already does.

Today FrmForjUnid::ValidaAntesDelRango asks forjado::CasillaNegativaForjado for the first negative box. It then builds the refusal text from Msg(7), Msg(8) and Msg(1870) plus c->NombreCompleto(), which is an internal control name. The section and strip boxes sit by dimension lines and have no caption, so that name is all the user sees. I am giving those boxes descriptive labels where they are declared. Those labels also go to FormForjCargaEn through a new `nombre` argument. The message then uses RotuloCaja(*c). I still pass NombreCompleto() as the Rechazo's third field, so the box can still be identified even though it is no longer part of the text. The Rh form and the stair form get the same treatment.

Negative loads were only checked in the Rh form, through its own loop over TxtQ. I am moving that loop into a shared forjado::RechazoCargaNegativaForjado that takes the list of indices, so the Rh form passes {0, 1, 2, 5, 6, 7, 8}. This form calls it with no list, so the default set of indices still needs a look. The old loop skipped TxtQ 5 and 6 when they were hidden, and the shared version must keep that skip. Tests should pin down three things: the message shows the label and not the control name, a negative load in this form is refused, and a hidden load box is not checked.